Callers of the run trail each read the LogLevel setting themselves before writing the run's entry. The hand-off path does not guard that read, so a failure can escape after the list's fate is noted. The trail should read the level itself and fall back to the default when it cannot.

Today `WriteRun(std::uint32_t)` takes the level from its caller. `LogCrash` wraps `CRegSettings().ReadLogLevel()` in try/catch and falls back to `kLogFailures`. `HandOff` calls it bare, so an exception from the registry read leaves `HandOff` and the run's entry is never written. I want one noexcept overload with no arguments. It starts from `kLogFailures`, reads the setting inside `Safely` so a throw leaves the default in place, and then delegates to the existing overload. Both callers switch to it and drop their `RegSettings.h` include. This keeps the fallback rule in one place instead of copying the crash handler's try/catch into `HandOff`.

I am also renaming `EventLogApi::ReportEvent` to `WriteEntry`. That touches the interface, both system implementations and the test's `RecordingEventLog`. Probably this avoids the Windows `ReportEvent` macro rewriting the name. A test should make the settings read fail and check that an entry is still written at the default level, so a crash is logged.